The inspection interface that tools and tests use on a loaded OrvaneFirewire driver reports only bare device-table fields per slot: slot, GUID, model, instance, state and PDO. That is no longer enough to check what the driver has built. The simulator report needs to show each device's nickname and its transmit and receive entries with channel names. It also needs bus-wide state: master, sample rate, clock source, streams, and the composed input and output channel tables. Separately, tests need a supported way to change the sample rate that behaves like the driver's own rate setter, instead of poking registry values and hoping a rebuild follows.

Right now `snapshot_devices` resolves the `FirewireDriver` from the driver object, gets the control device's `SystemObject`, and walks `devices` up to `kDevices`. It copies six fields for every slot whose `target` is set. Everything the rebuild now produces is invisible through this path: the cached nickname, the tx and rx entries, the stream tables, the channel-name tables and the pass counters. The report generator can't assert on any of it. The header note that reading takes no lock still applies, and I'm keeping that rule for the new readers.

Because a bus snapshot and a rate request both need the same lookup from driver object to system, I'm moving it into a small helper that returns the system pointer or null. `snapshot_devices` will use that helper and then add to each record. It takes the nickname from `cached_nickname`. It takes the first `tx_count` and `rx_count` entries, capped at 4, and passes each through a templated converter so the tx and rx entry types can share it. The converter copies channel counts, MIDI ports and the iso channel. It also collects slot names up to the smaller of `audio_channels` and `kNameSlots`, because a corrupt count must not walk past the name array.

`snapshot_bus` returns a value with `present` false when there is no control device, so callers can tell "not loaded" from "empty bus". The master GUID is read only when `master_slot` is under `kDevices`, because the slot may be a sentinel. Streams come from the `talk()` and `listen()` tables, walked until the first null or `kStreams`. Only listen streams carry a start cycle, read from `stream_start_times[kStreams + k]`, and talk streams report 0. Input and output names are bounded by both the channel count and `kChannels`. The snapshot also copies the sample rate, rate index and clock source, and it adds the clock-source names and the completed-pass and teardown counters.

For the rate change I could simply write the setting and queue a reconfigure. That would skip what the real setter does when the new rate falls in a different band: the streams have to stop first. So `request_rate` first rejects an index above 6 or one not set in `rate_caps`. It then takes `config_mutex` and `dispatch_mutex` in the same order the rebuild does, and returns success early if the rate is unchanged. If `rate_band_check` fails it calls `stop_for_rate_change`, and if that fails it queues a teardown and returns the error. Otherwise it writes `kSettingSampleRateIndex` under the service path, raises `kBusNotificationConfigChanged` and queues a reconfigure. It is PASSIVE_LEVEL only, because it takes those mutexes.

The header gets new entry, stream and bus snapshot types, the nickname and entry vectors on the device snapshot, and the two new declarations with their rate-setter comment. The simulator report copies nickname and entries into its device records and fills `report.bus` from `snapshot_bus`. The JSON writer emits tx, rx, inputs, outputs and a bus object. The report's device type probably needs matching fields, which I still have to check.

Tests should pin several things. An unloaded driver gives an empty device list and `present` false. Entry names are capped at the channel count. Only listen streams have a nonzero start cycle. An unsupported rate index returns invalid-parameter and writes nothing. Requesting the current rate is a no-op. A cross-band request stops the streams before the rebuild runs, and the rebuild advances `passes_completed`.